INI files saved by some Windows editors do not load correctly. A leading UTF-8 byte-order mark turns the first section header into an ordinary entry. Lines ending in a carriage return alone run together into one value. Such files should read exactly like the same file with plain line feeds or CRLF.

Today Read ends a line only at a line feed and drops a single carriage return just before it. A lone CR therefore stays inside the text: "a=1\rb=2" becomes one value. A leading EF BB BF stays in front of "[GENERAL]", so IsHeader fails and the header is read as an entry. I want a line to end at LF, CRLF or a lone CR. That means "k=v\r\r" now ends in two lines, and one of them is empty and skipped. Only a single leading BOM is skipped. A second mark, or one inside a value, stays as text.

Write has to match this. A CR inside a name or text would now split the line on the next Read, so it should be written as '?', the same as LF. The header comment needs updating to say so, and the existing carriage-return test changes meaning. The bulk hash lookups used by Read should probably move to a shared Index class so other code can reuse them. Tests should cover CRLF, LF, lone CR, mixed endings, BOM plus each ending, a double BOM, and a CR serialized as '?'.